Each file job (pictures, fonts and the like) starts the same way: refuse an output that would overwrite its own input, check that the constant name derived from the output is valid, then read the input file. Today every converter writes out that sequence itself, so the order of the checks and the failure messages can drift apart between jobs. I want one shared, consistent prelude for this. A job should fail in the same order with the same results (output not created, invalid name, unreadable input, no memory) whichever converter runs it.

Right now convert_image_file checks output_refusal, calls constant_name, builds a ByteBuffer and calls read_input_file, and each step returns through job_failed. The font path probably does the same. read_input_file switches directly on the ReadResult from read_all. Complete goes on to the stream-limit check, NoMemory reports "no memory to read it", and Short and Failed fall through to "cannot read it". I'm adding name_and_read to the input-file unit. It takes the refusal text and the optional name, fills a NamedInput holding the constant and the bytes, and fails in a fixed order: OutputNotCreated with the refusal, then InvalidName with the problem from constant_name, then whatever read_input_file returns. For that, the unit now includes output_naming.

I also want one mapping from ReadResult to JobResult that other readers can reuse. read_job_result maps Complete to Done and NoMemory to NoMemory. It maps Short to a result the caller chooses, since some callers may treat a truncated read differently, and Failed to InputUnreadable. read_input_file passes InputUnreadable for Short, so its behaviour stays the same: the switch now runs on JobResult, and default leads to "cannot read it". I keep the refusal as a computed string passed in, not computed inside. Each job words it differently, and output_refusal needs the input path and a job-specific hint.

convert_image_file's prelude shrinks to the output_refusal text and a single call to name_and_read. It then uses input.constant and input.bytes, and the font converter should move over the same way. NamedInput has to be declared in the header, presumably with a std::string constant and a ByteBuffer. Tests should pin the order: with both a refusal and a bad name, the result is OutputNotCreated. They should also cover InvalidName before any read is attempted, a short read and a failed read both giving InputUnreadable with "cannot read it", and a stream at exactly the limit still being accepted.